The playback-connect service can only drive an abstract player. The application's real player view model cannot be attached to it, so cross-device playback sync does not work against the app's actual player. Attaching that player should work directly. Positions the service writes into a session row should use the same seconds-to-milliseconds conversion the player itself uses, so the two never disagree.

Today the records module has its own millisecondsFromSeconds, which truncates toward zero, maps non-finite or non-positive times to 0, and clamps at the qint64 maximum. The service uses it for the heartbeat, currentPositionMs and transfer. Once the service drives the real PlayerViewModel, a second copy of that conversion next to the player's would be a place for the two to drift. So I am deleting the records helper and its declaration, and the service will call positionMsFromSeconds from the player side. I am doing that rather than keeping both or having the player call into the records code, because the player owns the time. I also need a PlayerViewModel overload of attach, wrapped in a small connector that is parented to the player, so that when the player is destroyed the service's weak reference reads as empty.

The records tests shrink to the cases a row must never get wrong: zero, negative and NaN. The infinite and overflow extremes probably belong in the player's own conversion tests, and I should check that they are covered there. An integration test should drive a scripted media player. It should check that the seek happens only once the media can seek, that a local pause is written as this device with is_playing false, and that a remote takeover pauses the player without writing anything.